When a folder being scanned sits on a mount that has stopped answering, such as an sshfs whose server went away, the program cannot be ended cleanly. In export mode, SIGINT or SIGTERM kills it the way signals normally do: no message, and the signal's exit code instead of the program's own. The window does not quit in order either. What is wanted is this. In export mode, a signal ends the stuck run at once with a single explanatory line and exit code 2, and no files are written. The window quits at once with code 0 and still writes its settings. Both behaviours need tests.

The harness's runProgram forks the program, polls its stdout and stderr pipes until both close, then calls waitpid and works out the exit code. Nothing can act on the child while it runs. To test how a signal ends a run that is stuck in a mount, I need a hook that gets the child's pid and runs alongside the poll loop. I'll add an optional std::function to Launch. When it is set, runProgram starts a thread after closing the write ends of the pipes and joins it after waitpid. Launches that don't set it behave exactly as they do now.

Timing is the hard part. A fixed sleep before the kill would be flaky: too early and the program isn't stuck yet, too late and the test just wastes time. The hook should poll testsupport::threadsWaitingOnFuse(program) every few milliseconds and send the signal only once a thread is actually waiting in the kernel. That makes each test prove the program was stuck when it was told to stop. The join has to come after waitpid, because the thread may still be polling or signalling while the child runs. If the program never reaches the FUSE wait, the hook would spin forever. So each test holds a Watchdog with a 120-second limit that kills the mount. I expect that turns a hang into a failure, but how Watchdog reports it is worth checking.

Both tests need the same setup: the usual tree, with sub/remote as a mount point onto an "elsewhere" folder that holds one file. I'll put that in a fixture helper that returns the StoppableFuseMount. The tests skip when the mount isn't mounted, using whyNot(). The root I pass is sub/remote itself and not the tree above it. As I understand it, a tree that only contains the mount point gets read without waiting on it, so only a folder argument on the mount itself makes the run block.

The export test loops over SIGINT and SIGTERM. For each, it expects exit code 2, exactly one stderr line ("ZelvaneMac: stopped by SIGINT; the exports not finished by then were not written", and the same with SIGTERM), and nothing in the work folder. The window test first seeds a plist with suppressMoveToApplicationsPrompt, so the settings file exists and its timestamp can be compared. It then runs offscreen on the stopped mount, sends SIGTERM once a thread waits in FUSE, and expects exit 0 and a last_write_time no earlier than before. It resumes the mount at the end.

Some other code has to change too. The program now has a thread that receives signals, so the existing process-limit checks in HostileSessionsLimitsAndClosedPipes are off by one. The limit under which every export is still written goes from 2 to 3, and the messages change to "three threads". The case where not even the scan's thread can start goes from 1 to 2, still expecting exit code 2, "Could not start: Resource temporarily unavailable" and an empty work folder. The comment should say the budget covers the signal thread and the scan's own thread, with none for workers or for the look at the roots.

The tests should pin down three things: the exact line and code for each signal, that nothing is written in export mode, and that the window exits 0 with its settings saved. Along with the window and scan-engine tests elsewhere, they cover an abandoned thread left in the mount never holding up the exit.